When `output` is asked for only a PDF, or for neither file, it destroys user files. It always writes `<save_path><name>.docx`, converts it if a PDF is wanted, and deletes it if the .docx isn't kept. Any file already at that path gets overwritten and then removed. Often that file is the template itself, as when someone asks for template.pdf next to template.docx. Asking for only the PDF must write only the PDF and leave an existing .docx of the same name untouched. Asking for neither must not touch it either.

Right now `output` builds the .docx path from `save_path` and the name and calls `document.save` on it every time. If `pdf` is set it runs `pdf_press.convert`. If `docx` is not set it calls `std::filesystem::remove` on that same path and throws if the remove fails. That makes the .docx a scratch file, but it lives at a name the user may already own. So a template stored as `receipt.docx` beside the requested `receipt.pdf` is replaced and then deleted. The fix is to write the .docx at its real name only when `docx` is true. When only the PDF is wanted, I'll save into a `platform::TempFolder` created in the target's parent folder, falling back to "." if the parent path is empty. The file keeps its original filename, so the converter probably names its output the same way, and I convert from there to `output_pdf`. Putting the scratch folder beside the target keeps it on the same filesystem. It also keeps the old behaviour where `save_path` is joined to the name with no separator. The TempFolder should clean itself up, which means the manual remove, and the `<system_error>` include with it, can go.

When neither file is wanted, nothing is written at all. The tests should pin down four things. A pre-existing `b.docx` must keep its bytes after `output("b", false, false)`. The template's bytes must be unchanged after a PDF-only run. The output folder must hold exactly two entries afterwards, so no scratch folder is left behind. The printed "[完成！]" line should still name only the PDF.